The command-line write with verification checks the terminal against the profile file's JSON for the named parameters, not against what the writing actually sent. It should compare exactly the parameters the terminal took, with the values the writing left in the objects, so the check matches the write.

Today `CliConfig::write` returns nothing. `verify` therefore rebuilds "written" from `profile.json` for `profile.parameters` and compares it with the read-back over `ProfileKeys::Writable`. That set can differ from what actually went out. The page decides the sequence and order, and some requests probably always go, such as the event flags and inputs. The profile's raw JSON may also differ from what `applyTo` left in `params` and `cells`. So the check can flag or miss the wrong things.

I'll have `write` return `result.sent`, the parameters the terminal took, in order, once the failure check has passed. `verify` will then take the `CliConfig` and that list. It will build the expected values from the objects through the shared write-check helper that the GUI path uses, so both sides judge "kept" the same way. The header comment needs updating. A test should pin down that verification covers exactly the sent parameters, including ones not named in the profile.